Reading several fields of the current record always copies every value into a caller-owned vector, even when the caller only wants to pass each value straight on, for example to a result writer. That copy is wasted work on hot read paths. I want a way to receive the fields of a read one at a time, in order, without the intermediate copy. The existing vector-based read must keep working. If a read fails, it should not leave half-filled results behind.

Today Connection::GetFields clears `out`, takes the database mutex, checks the table, and then, for each FieldRef, resolves the table and the visible record and pushes a copy of `v[f.field - 1]` into the vector. On an early return such as kStatusNoCurrentRecord, the vector is left holding whatever was pushed before the failure. I want the core loop to hand each value to a sink by const reference instead. The existing interface with Put and Rows is probably the right shape. The lock handling stays as it is, with TakeFreeLock and the LockedByOther check, and the core does no copying. Callers that stream values can use the core directly.

The vector overload becomes a thin wrapper. A small local sink appends each value, the wrapper reserves `fields.size()`, and it calls the core. It clears the vector on any status other than kOk or kStatusRecordLockedRead, because the locked-read case still carries valid values. The header comment should say that sink users must drop what they received before a failure, and that Rows is never called. Tests should check that values arrive in field order, that a bad table or a missing current record leaves the vector empty, and that kStatusRecordLockedRead still returns the values.